A cache folder's mark currently records a random identity for each run. A copy of the project that runs in the same folder with unchanged settings is then treated as another run's, and its frames are simulated again. Any entry whose name looks like a mark is believed, even one that is not a plain file or that belongs to an unrelated user. When a folder carries several different marks, the first one listed wins. The mark should instead say what settings made the frames. It should be believed only when it is clear and comes from a file that counts. Marks written by older builds must still be read.

Today `make()` draws 32 random hex digits, and the folder carries them as one file named `.fmr_run_` followed by the identity. `identitiesIn` lists the directory and keeps every name with that prefix and a valid identity. It never checks what kind of entry the name is or who owns it. `readFrom` returns the first identity found. `writeTo` unlinks every other identity, then creates the file for the new one unless it is already present. Because the identity belongs to a run and not to the settings, two sessions of the same project look like strangers. Because anything with the right name counts, the folder's state can be decided by entries this process never made.

I want the folder to carry a fingerprint of what made its frames, under a new `.fmr_made_` prefix. The old `.fmr_run_` identities must still be read so that folders from older builds keep working. Reading returns a small mark value instead of a string. It holds the fingerprint, the legacy identity, and a `conflicting` flag.

When both kinds of mark are present, the fingerprint wins, because it was written after the older identity. If two fingerprints disagree, or two legacy identities disagree when there is no fingerprint, I report a conflict and clear both fields. Picking one of them by listing order would be arbitrary.

Reading gets stricter about which files count. I identify the directory first so that I know its owner. Each candidate entry is then looked at itself, probably without following links, through `identifyEntry`. It counts only if it is a regular file owned by the current user or by the directory's owner.

A new fingerprint file carries a random 16-digit hex suffix after a dot. That makes its name its own rather than a fixed, predictable one. If creation reports `EEXIST`, the name belongs to somebody else, so I try a fresh suffix, up to `kMarkNames` attempts. A legacy identity is written bare, in a single attempt, because older builds expect exactly that name.

The parser for the new form needs care. The part after the prefix must be longer than `kLength + 1`, with a dot at position `kLength`, an identity before the dot, and a non-empty hex suffix after it. `randomHex` also has to stop part-way through a 32-bit word now, since arbitrary lengths are not always whole multiples of 8.

Removal becomes its own function, `removeFrom`, which unlinks every counted mark. It ignores `ENOENT`, because another process may remove the same file first, and it returns the first other failure. `writeTo` calls `removeFrom` first. If that fails, it returns the failure without writing anything. Otherwise it writes whichever field is set, with the fingerprint taking precedence, and writes nothing for an empty mark.

Other files have to follow. The header needs the mark type with `none()`. `FileSystem` needs `identify`, `identifyEntry`, `user()`, and a file id carrying an owner and a regular-file flag. Both the posix and memory file systems need these. The frame cache and the sequence-data path need to pass marks instead of strings. The sequence-data path should also stop treating a folder with another identity as another run's at open time. That judgement probably moves to when the project's settings are known.

Tests should pin down the following:
- a directory carries one mark at a time beside its frames;
- a fingerprint replaces a legacy identity and is preferred over one when both are present;
- disagreeing marks read as none;
- marks that are not regular files, or that are owned by someone other than the user or the folder owner, are ignored;
- a taken name leads to another suffix;
- writing an empty mark leaves no mark files behind.